Several modules each carry their own private whitespace-trimming helper, and they disagree on what counts as whitespace. In the demo backend, trimming strips only space, tab, CR and LF, so a prompt or quoted answer with a leading vertical tab or form feed keeps it, while other modules strip all six ASCII whitespace bytes. I want one shared definition of ASCII trimming used everywhere, so that protocol and prompt text are cleaned the same way in every module and there is one place to maintain.

Today this file's `Trim` finds the first and last byte outside " \t\r\n" and returns a copied `std::string`, or an empty string when everything is whitespace. `Unquote` calls it before and after stripping a quote pair, `GeneralAnswer` calls it before `Clip` to 200 bytes, and `PlanDemoAnswer` calls it on the last user text. The auth, agent, markdown and permission modules each have their own copy, and their character sets differ: some use `isspace`, two use an explicit six-byte list, and this one omits \v and \f. That drift is the real problem, and a shared string-helper header is the way to settle it.

I am keeping a local `Trimmed` that wraps `strings::TrimAsciiSpace` in a `std::string`. The shared function returns a `string_view`, and the callers in `Unquote` and `PlanDemoAnswer` assign to or return an owned string. `Unquote` even trims its own substring. So a one-line owning wrapper keeps the call sites simple and avoids views into temporaries. I considered the Unicode `TrimSpace` for prompt text, since the header says it is meant for typed input. But it would widen behaviour much further than the ASCII set. The narrow change only adds \v and \f, which matches what the other modules already do, and I can revisit Unicode trimming separately. The local `Lower` stays as it is for now.

The one behaviour change here is that \v and \f are now trimmed. Tests should check that a prompt wrapped in \v or \f comes out clean, that an all-whitespace input still gives an empty string, and that `Unquote` on text with spaces inside quotes trims both the outer and inner spaces. They should also check that a no-break space is left in place.